The helpers that escape control characters, quote user-typed values and widen Latin-1 names sit in the device parameter module. So the MQTT connection setup, the CA file check and the MQTT client all depend on device parameter code only to make broker hosts, client ids, user names, will topics and file paths printable in error messages. These helpers should live in a neutral text-handling home that any part of the program can use without pulling in device code. Every message must read exactly as it does today.

In the mosquitto setup code, every refusal message runs user-supplied settings through device::escapedControls: the CA file path in setUpTls, the broker user name and will topic in setUp, the client id in newMqttHandle, and the broker host in mosquittoFailure when the name does not resolve. That function lives in parameter_value, next to parameter parsing. It turns each UTF-16 unit below 0x20 or from 0x7F to 0x9F into a \x escape with two hex digits. quotedValue and latin1 live there too. The helpers know nothing about parameters, so the dependency points the wrong way.

I am moving all three, along with the private isControl and characterLength they rely on, into a text/quoted_text unit under a quoting namespace. Each caller then includes that header and spells quoting:: instead of device::. I could leave thin forwarding wrappers in device so callers stay untouched. But that keeps two names for one thing, and the MQTT code would still seem to need device code, so I am updating the callers directly. That covers this setup file, ca_file, mqtt_client, the apply-file code, the address argument parser, and parameter_value itself, which now calls quoting::latin1 and quoting::quotedValue for its own messages. The same pass moves file_kind from link to ports. This file keeps its include of device/parameter_value.h for now. Whether it still needs anything from that header needs a look before I drop it.

The bodies move unchanged, so the output must stay the same. In setUpTls, an empty caFile still reads "the system's certificates" and only a non-empty path is escaped. A test should pin that a client id, will topic or host containing a control character still appears with \x escapes in each message. Existing unit tests of escapedControls and quotedValue should move with the code and keep their cases, including quotedValue never splitting a surrogate pair or an escape.